Printing the picture today puts it in the printable area's top-left corner at true scale. It is not centred, and nothing makes it use the page. For a handout or a projector slide, users want the print centred on the page. When the page-fitting option in the picture style is on, it should also grow as large as the page allows while keeping its proportions.

Right now PaintPicture takes the painter device's logical dpi, divides it by seams::ScreenPixelsPerInch(), and scales by that. It clips to the picture's area and draws from the painter's origin. The print path calls it directly, so a printed picture always hangs in the corner at true size. I'll move the scale-clip-draw part into a private helper that takes the scale as an argument. The true-scale computation goes into its own small function. PaintPicture keeps doing exactly what it does today, since other callers probably rely on it. A new page-aware entry point then picks the scale. With fit it uses the smaller of page width over picture width and page height over picture height, so the picture never overflows. Otherwise it uses true scale. It translates by half the leftover space in each direction before drawing, and because the clip is set after the scale it still lands on the picture.

A picture with zero or negative width or height would divide badly, so that case just returns. The printer code passes the page rect's size in device pixels with a zero origin, because the painter's origin is already the printable corner. It passes the FitPage setting from the style. A test should paint onto a black image at twice the picture's dpi, both fit and unfit. It should check white just inside the corners of the expected centred box and black just outside, above and below.